The compare dialog is slow when two images differ in many places. Comparing a scene file against the console, or the console against the machine, can turn up a great many rows, especially when reserved bytes differ. Today every row's label and both value texts are built the moment the images are compared, and every table cell is created up front. The dialog should appear promptly however many rows differ. It must still show the same columns, the bold section headings and the "cannot be sent" note. The --diff output should read exactly as it does now.

Right now compareImages does two jobs. It finds the differing fields and reserved bytes, and it also fills each Row's label, aText and bText strings, through fields::rowLabel and fields::valueText or a hex formatter. showComparison in the dialog then inserts a QTableWidget row at a time, creating three or four QTableWidgetItems per row. It adds a bold item spanning four columns before the "set on the machine" and "reserved bytes" sections. Finally it calls resizeColumnsToContents, which measures the items of up to a thousand rows per column. So the total cost grows with the number of differing rows, even though only a screenful is ever visible.

The cause lies in both layers, so I have to fix both. Swapping the widget for a view alone would not help if Comparison still formats every row eagerly. I'll strip the strings out of Row. Comparison will instead keep what it needs to make them later: the side-a image, whose roles name the channels, and the Options. It then offers label, aText, bText and line as const methods. The hex formatting for reserved bytes moves into a helper in the same file, and the old free function lineOf becomes Comparison::line. Callers of lineOf and of the Row strings need updating; the tests use lineOf, and the --diff path probably does too, which still needs a look.

The dialog gets a QTableView over a small private QAbstractTableModel. The model keeps its own copy of the Comparison, because the text is produced long after show returns and the caller's object may be replaced. It also keeps a list of lines, where each entry is either a row index or a negative marker for a section heading. Headings are inserted exactly where the old loop inserted them: whenever the section changes to something other than Field. data() builds the label or value only for the cell being asked for. Heading cells return text and a bold dialog font in column 0 and nothing in the other columns. Column 3 shows "cannot be sent" only when the dialog's kind is WithMachine and the row is not sendable. The header labels are fixed when a comparison is shown.

For the column widths, I'll set the header's resize-contents precision to 50, so sizing looks at the rows in view plus a few more rather than all of them. Column 0 normally stretches. Before the measuring pass I switch it to Interactive so resizeColumnsToContents can size it, then set it back to Stretch. Spans are a view matter, so each show must clear the old spans and set a four-column span on every heading line. Otherwise stale spans from a previous comparison would land on ordinary rows. The header stays hidden until the first result, so an empty dialog doesn't display meaningless headings.

The header for the dialog has to forward-declare the nested model class, hold a pointer to it, and expose table() as a QTableView. Tests that used rowCount and item() on the widget will switch to the view's model and index data.

Tests should pin down a few things. A three-field machine difference gives a model with three rows and no headings, and its first cell's data names a channel such as "CH". Comparison::line produces the same "label · a · b" words as before for both field and reserved rows. A comparison with machine-set or reserved rows gets its heading lines in the right places. Showing a second comparison leaves no leftover spans or rows.